Widening conversions should fill channels the source lacks in the same way. Converting a vector2 value to a vector3 needs its own expectation: take x and y from the struct and set the third channel to 1.0, as vector3 to vector4 does.

In the generated OSL, vector2 is a struct type, not a native one. The fallback test for a vector2 output still expects the shared mx_funcs.h include for that reason. So a conversion out of vector2 has to read the members in.x and in.y. Indexing in[0] and in[1] only works for native vectors. This is the same pattern as color4, where the conversion reaches through in.rgb. The vector3 to vector4 case already fills its missing channel with 1.0. I want vector2 to vector3 to use that same fill value rather than 0.0, so that all widening conversions agree.

I still need to check how convertExpr handles a struct source when the target has more channels. I'll adjust it if it doesn't already produce member access and the 1.0 fill. The test in ConversionsFillMissingChannels should pin the exact string "vector(in.x, in.y, 1.0)", right next to the existing vector3 to vector4 expectation. That way both the member names and the fill value are fixed, and any drift in either shows up at once.